When the batch command's output can't be fully written, for example because a disk fills up, it should say so. It should print "eighthouse-cli: write error: " followed by the system's reason, then exit with status 1. The rows that did fit should stay on standard output, so users and scripts can tell a truncated result from a complete one.

Batch reads a CSV of people (name, sex, born, facing) and writes one result per row to standard output. The current handling of a failed write still needs a look. It probably either goes unnoticed or surfaces without the operating system's reason. A test can reproduce the failure by running the CLI with a file-size limit. The ScratchFolder's cli helper appears to take a fileSizeBytes option, and if it doesn't yet, it needs one. With a 1000-byte cap and 100 rows of input, output stops at the limit with EFBIG. The message should come from strerror of the saved errno, not from a fixed text, so it matches what the platform reports.

The test should pin down three things. The status is exactly 1. Stderr is exactly "eighthouse-cli: write error: " plus strerror(EFBIG) and a newline, printed once and not once per failed row. Stdout holds exactly 1000 bytes, which shows everything that fitted was written before the failure. For that, the command probably has to stop at the first failed write and check errno right there, before a later flush or close can overwrite it. The file-size signal also has to be ignored in the child, or the run dies before any message.